The batch-command test builds its expected colours by running its own highlight in a second LibreOffice alongside the batch process, and then reads the saved copy back just for its fills. Instead, the test should check the saved copy against the window's run on the texts that copy actually shows, worked out in memory. That way the test stops depending on a second office, and it no longer needs a case that replaces an earlier file.

Today this header declares `FillsInFile`, which opens the saved output in a LibreOffice instance and returns only the fills around the block. The test compares those fills against a reference highlight that it runs in a second office on the original workbook while the batch command runs in parallel. I would rather reopen the copy once and take two things from it: its fills and the block's display texts. I can then put those texts into a memory workbook at the same sheet name and the same row and column, and run `HighlightBlock` there.

A cell the run leaves unfilled should keep the fill the book was made with. So the book's starting fills need a single shared definition, used both by `MakeBook` and by the test's expectation. Samples are the exception, since they have no such fills. The header needs the memory spreadsheet include so it can return a memory-held book alongside the fills.